The error handler takes a whole Workspace only to read its temporary folder. Each test and each caller must build a Workspace and set its temppfad field just to report an error. The handler should depend only on the temporary folder path, which it still reads at each report.

Right now ErrorHandler's constructor takes a `const Workspace&` and passes it on to the error log. The only thing it uses is the temporary folder. That folder is set only when the main window loads, after the handler exists. So the dependency has to stay a reference, read at report time, and must not become a copy. I'll change the parameter to `const std::string& tempFolder` and drop the Workspace include from the header. Session then passes `workspace.temppfad`. The log member probably needs the same change in its constructor; I still need to check that.

The Qt reporting test fixture and the ErrorHandlerTest fixture both hold a `std::string tempFolder` member instead of a Workspace. Each sets it after construction, as temppfad was set before. Member order matters here. The string must be declared before the handler so the reference binds to a live object. The tests should keep proving that a folder assigned after the handler is built is the one the log uses.